This header (ZcDbHandle, ZcDbObjectId) does not match the layout the rest of the sources are moving to. Single-line bodies carry several statements, and one constructor is wrapped across lines even though it fits within the line limit. The header should be brought into the shared formatting style with no change in behaviour. That way formatter runs stop producing churn here, and real edits show up clearly in review.

Right now ZcDbHandle::operator++ and ZcDbObjectId::setNull each pack two statements into a one-line inline body. The two-argument ZcDbObjectId constructor is the opposite case: it puts its member initializer list on a second line. The formatting pass applies one rule set across the project, and that rule set probably allows a short function body on one line only when it holds a single statement. It also probably joins any declaration that fits within the column limit. Under those rules operator++ and setNull expand so that each statement sits on its own line. The constructor, with its initializers database_(databaseSerial) and handle_(handle), collapses onto a single line because it fits.

Single-statement accessors such as value(), isNull() and the comparison operators stay one-liners, since the rule leaves them alone. I am making no hand edits beyond what the formatter produces, so the same pass over sibling sources stays consistent. Nothing semantic moves: operator++ still increments value_ and returns *this, and setNull still zeroes both database_ and handle_. The initializer order also stays the same. There is no new behaviour to test, so a clean build plus the existing suite is the check.